The driver shim sources do not follow the layout that the project's formatter now produces. Running the formatter over them rewraps many signatures and argument lists and reorders the includes. That buries real edits under whitespace churn and makes any check for formatting cleanliness fail. I want these sources, including the RSCMU GSM signalling functions, to match the formatter's current output exactly: wider lines and the includes in sorted order. Behaviour must not change. Every exported function keeps its signature, journal name and return value.

Right now this file wraps code at a narrower width than the formatter wants. `FaultStatus` and `ConfigureReal` are three-line bodies even though each fits on one line. `Configure`, `RSCMU_Init_GSM_Sig` and the two eight-pair functions, `RSCMU_GSM_Sig_ConfBssMslSconfInd` and `RSCMU_GSM_Sig_ConfMssMslSconf`, spread their parameters across continuation lines, the two eight-pair functions with a hanging indent after the open parenthesis. The include block also puts "station/station.h" before "rscmu.h", which is out of sorted order. The same style shows up in the sibling RSCMU sources and in the VISA shim, so this is not specific to this file.

The cause is a mismatch between the code and the formatter's settings. The formatter probably now sorts includes and allows a wider column limit. Each run therefore wants to reflow these lines, so I would rather bring the sources in line with it once than keep fighting it. I'll let the formatter produce the output instead of editing by hand. Short bodies collapse onto one line. Long parameter lists fill each line and align under the first parameter. The brace-initialiser lists in `RSCMU_GSM_Sig_ConfBssMslSconfInd` rewrap the same way, and "rscmu.h" moves ahead of "station/station.h".

I could relax the formatter instead so it accepts the current layout, or exclude these files from it. The code points against that. The sibling files already share one style, and a single consistent configuration across the driver shims is simpler to keep than per-file exceptions. Reformatting touches only whitespace and include order, so the risk is low and the reviewable content is easy to check.

The one point that isn't purely cosmetic is the include swap. After it, "rscmu.h" is parsed before "station/station.h". If that header depended on something the station header declares, the file would stop compiling. It needs a look to confirm "rscmu.h" is self-contained, since it presumably provides `RSCMU_CALL` and the exported prototypes. Beyond that, I need to make sure the rewrap doesn't break the lone `char *` unnamed trailing parameters and doesn't touch string literals. The journal names such as "RSCMU_GSM_Sig_ConfBssMslSconfInd" must stay byte-identical, because `station::Entry` records them. The `kPrefix` constant and the comment above `Configure` keep their text.

The same treatment has to reach every file the formatter would otherwise rewrite. That covers the measurement-side GSM signalling file with its `Configure` overloads and `RSCMU_GSM_Sig_FetcPowMpr`, the base file with `RSCMU_Init_Base` and `RSCMU_Base_ConfUserCorrLossTablLine`, and the VISA file with `viOpen` and `viWrite`. Where include order changes there, the same self-containment check applies. Any formatter check in the build should then pass across all of them together, not just here.

For verification, a clean build is the first test, because it catches a header-order dependency right away. The existing tests for these shims should pass unchanged. That pins down that the journalled argument lists keep the same order: `sig` first, then the flag and value pairs as `arg(f1), arg(v1)` through `arg(f8), arg(v8)`. The values passed to the tester also stay as `double(f1), v1` and so on. Finally, running the formatter again over the touched files should produce no further edits, which shows the sources and the configuration now agree.